On the key assignment page, every choice the user makes is applied at once. Picking a combo entry, toggling a modifier, capturing a key, or leaving or confirming a number field all go straight to the device page, which saves the profile. That leaves Cancel with nothing to undo. A choice should only be shown until the user presses Apply or Write to device, and Cancel should bring back what the key holds.

Right now the selection, modifier, captured-key and typed-number paths all call ApplyKeyAssignment. That builds the record, hands it to handlers_.apply and enables the buttons. Each edit line also has a returnPressed connection to ApplyTypedNumber. Cancel only calls ShowCurrent and disables the buttons, but current_ already holds the applied choice, so nothing is restored. I want two paths. ApplyKeyAssignment stays for the Apply button and hands the record on. A new choose path reads the assignment into current_, enables the buttons and hands nothing on. The page also needs to remember what the key actually holds. So I keep a stored_ record, set in SetKeyRecords and on every apply, plus an unapplied_ flag. Cancel copies stored_ back into current_, clears the flag and shows it. Default only shows the default record and marks it unapplied. Write applies first if the flag is set, so Write alone still lands the choice.

The number fields still pick up a typed value on killfocus, through ChooseTypedNumber. I drop the Enter connection so Enter no longer commits on its own. Other code that relied on immediate saving probably needs a look, for instance when the user switches keys with a choice pending. Tests should cover these cases: a combo change does not call apply, Cancel restores the stored record, and Write with a pending choice calls apply before writeToDevice.